When the agent runs headless, nothing can say "Done editing": TakeDoneRequest always answers no, so a headless run never finishes an edit session the way it would with a display. A headless user needs a way to send that request to the running process, for example from a shell with kill.

Right now HeadlessUi::TakeDoneRequest is inline and returns false, so the agent's polling loop never sees a done request in this build. Every run is headless because there is no graphical interface here, so there is no display-free route to that signal at all. A POSIX signal fits best: `kill -USR1 <pid>` needs nothing from the program's stdin, and stdin may be busy or closed anyway. Answers go through the TESSARY_ANSWERS list, but that list holds dialog answers, not a request that arrives at a moment the user chooses.

The handler can do almost nothing, so it only sets a namespace-scope lock-free atomic flag. TakeDoneRequest does exchange(false) on it, which means each signal is taken once, and it prints a "[done]" line. I install it with sigaction and SA_RESTART so interrupted calls carry on. I make it a static ListenForDoneSignal that main calls, because the test fakes should not install process-wide handlers. Two signals that arrive before a check collapse into one request. The file header comment should mention SIGUSR1.